The small move tests used by the searches, namely the en-prise marker, the trade and silver-advance patterns, the exchange pattern classifier and the pruning margin, read a single shared move stack and search ply. That binds them to one global search state, so a think's state cannot be held or tested on its own. They should read the move stack and ply of the think that is asking. The plain pawn-trade pattern, which nothing needs any longer, should go; only the drop variant stays. Results for a given stack must not change.

Right now `sashite_safe_check`, `exchange_pattern_classify`, `silver_advance_square`, `pawn_trade`, its two public wrappers and `prune_margin` all reach straight into the global `move_stack`. The first two also read the global `search_ply` to find entry P. So every search on the process shares one stack, and a test has to poke globals before asking anything. The other searching code is already moving to a per-think context. The quiescence code now hands a `ThinkContext` around for its pool cursor, node counter and clock, and reads `cx.move_stack[cx.search_ply]`. These tests are among the last readers of the globals.

I'm going to add a `const ThinkContext&` as the first parameter of each of these functions and read `cx.move_stack` and `cx.search_ply` in place of the globals. The reference is const because none of these tests write to the stack. One other option keeps the globals and swaps them per think, but that ties up the state the context is meant to separate. Another passes only a pointer to the stack, which leaves `search_ply` a global for the two functions that use it. Passing the entire context matches the form `static_score`, `take_line` and `left_out_evasions` now take. In the header, a forward declaration of `ThinkContext` does the job, since all the signatures use it by reference. The source file includes the context's header, because it reads the context's members.

`pawn_trade_pattern`, the board-move variant, no longer has a use I need to keep, so I'm dropping it. The header comment then covers only the drop variant: P-2 a pawn drop, P-1 an unpromoted pawn move, P not promoting, all three on a single square. The internal `pawn_trade(cx, ply, drop)` helper keeps its `drop` flag even though only `true` is passed now. That keeps the change small, and it could be folded in later. Before I remove the wrapper I still have to check the whole project for callers.

The index logic itself has to stay exactly as it is. `pawn_trade` returns false when ply is below 3. `silver_advance_square` drops back to entry P-1 when P is a pass and ply is above 0. `sashite_safe_check` clamps M1 to entry 0 at ply 0. `exchange_pattern_classify` clamps M2 and M3 to entry 0, but it reads `move_stack[ply - 1]` with no clamp and also reads entry P+1. `prune_margin` reads entry `ply - 1` and, on one branch, `ply - 2`. None of these bounds change; only the array each one indexes changes. `prune_margin` still reads the global `board::game_stage`, and that is outside this work.

Every caller inside the searches needs a context to pass in. The quiescence path already holds `cx`. Other call sites, such as the main search and its move ordering, still need a look so they pass the same context whose `search_ply` they advance. If one passed a different context, the tests would quietly read the wrong stack.

For the tests, the move-lists case should get its context from a shared helper and fill `cx.move_stack` directly. Then it should confirm the same results as before: `prune_margin` giving 30, 333 and -1 for the set cases, `silver_advance_square` returning 0 for a silver reaching rank 6 and the destination square for 4五, and `pawn_drop_trade_pattern` returning 0 when P-2 is a board move, not a drop. A positive case for the drop pattern, with a real pawn drop at P-2, would be a good thing to add too, since the board-move checks that used to exercise the shared helper are going away.